The package store that updater-pack appends to an updater holds only each package's name and bytes. Nothing in it says which program executables and report templates a package will install, or what their sizes and SHA-256 are, so nobody can learn that without unpacking the package. The store should record those files for each package. Updaters already in the field read only the current format, so packing into one of them must still produce a store it can read. Both stored formats need to stay fixed byte for byte, and damage in the new file entries must be reported as a clear error.

Today the golden test covers a single format. It writes "MZ", an empty locator and "PE" as an updater, packs 7_RAR through WriteStoreFromMemory from name and bytes pairs, and compares the result with a 151-byte golden. It then reads that golden back, checks the package name and the executable size of 92, and saves the package. The damaged-store test packs two RAR-signed blobs with the pack tool's "add --force". It finds the index by assuming each entry is 2 + 7 + 48 bytes, and the "overlapping packages" case patches the second entry at indexOffset + 57.

The store now carries, per package, an optional list of installable files: the relative path with "/" between parts, the size and the SHA-256. In the index this becomes a 4-byte count after each package entry, with kFilesNotRecorded meaning no list. After the count come the entries, each a 2-byte length, the path, 8 bytes of size and 32 bytes of digest. Old updaters cannot read that, so the writer has to pick the format from the target updater's locator. If the byte after the magic is zeroed, the empty locator names no format, and the writer emits format 2 and drops the files. The current EmptyLocator names format 3. Keying the format to the target updater beats a pack-time switch, because it cannot produce a store the updater then refuses.

The golden test therefore becomes a table of two cases. One builds an old-style locator by zeroing byte kLocatorMagicSize of EmptyLocator() and expects golden2 with no files read back. The other uses the current EmptyLocator() and expects a 210-byte golden3 carrying one file, "Reports/a.fr3", size 3, with the digest of "abc". Both cases pass the same file list to WriteStoreFromMemory, so the format-2 case also proves the list is dropped rather than written. Reading back, I compare has_value() with the case's expectation and, when a list is present, compare its path, size and digest. A small local Digest helper over platform::Sha256 keeps that readable.

The damaged-store test has to build its store with WriteStoreFromMemory directly. The pack tool would derive file lists by unpacking the archive, and these blobs are only signatures plus text, so the lists could not be controlled. Package 122 gets no list and 123 gets "a.exe", "b.exe" and "Reports/c.fr3". Each package entry is now 2 + 7 + 48 + 4 bytes. The index size is two of those, plus 2 + 5 + 40 for each of the two exe names, plus 2 + 13 + 40 for the report. The overlapping case moves to indexOffset + first and searches for "more package" so that "more" cannot match elsewhere.

The new damage cases follow what the reader rejects. Setting 123's count to 4 runs past the index. Setting 122's count to a million must fail as truncation without reserving memory, since each entry needs at least 42 bytes. Changing "a.exe" to end in "x" names a file the updater does not install. Turning "b.exe" into "a.exe" lists a file twice; duplicates are probably compared case-insensitively through UpperAscii. Replacing the "/" in "Reports/c.fr3" with a backslash must be rejected too, because IsInstallablePath refuses "\\".

Elsewhere, WriteStoreFromMemory takes PackageInMemory records with an optional file list. MakePackedUpdater in the test support now records files for each package whose archive unpacks, and Sha256OfFile gains a digest-and-size overload. The pack tool and the updater's installation path still need a look, to check how they use the recorded lists.